The deployment screen marks the fleet as changed, with unsaved edits, even when the player only drags the squadron-size slider within the same size and ends on the value already set. Only a real change of a ship's quantity should mark the fleet changed.

Today GUI_SquadronSize::SetSliderValue writes the quantity into the icon's ship and recalculates the player fleet's totals. It then sets GUI_DeploymentTools::fleetChanged and calls RefreshAfterFleetChange when the game mode is GUI_DeploymentGUI::kModeId. It does all of this whatever the previous quantity was. A slider moves through many positions that map to the same size, so just nudging it marks the fleet dirty. I return early when the ship's quantity already equals the new one. I do that before the write, the recalculation and the change mark, so an unchanged size touches nothing.

The same three-line pattern of setting the flag, checking the mode and refreshing appears in the behaviour picker, the icon code and the right-click menu. That sequence is being moved into GUI_DeploymentTools::MarkFleetChanged, so I call that here instead. That drops the Game include and the local screen reference.

A test should check that a slider value giving the current quantity leaves fleetChanged unset, and that a different quantity sets it and updates the totals.